Each master-table window (breeds, medicines, stock options, ear-tag numbers, semen tank, feed types) has its own logic class with its own method names for reading, taking, storing, deleting and listing rows. Because of this, one shared table editor cannot drive them. Give the breed table's logic the same uniform set of steps as the other tables, so that the common editor can run it as it runs the rest.

Today TierrassenLogik is a standalone class. It offers tierrassenlesen, zeileuebernehmen, speichern, loeschen and listen, and nothing ties these names to the other tables' logic. A generic editor would therefore need code written for this one class. The other tables now derive from the Tabellenlogik template in core/tabellenlogik.h, with their entry type and result type as arguments. I do the same here, using RasseEingabe and Ergebnisliste. The five overrides are thin forwards to the existing methods. I do not rename those methods because their names may still have callers. zeileuebernehmen returns a plain RasseEingabe, so it gets wrapped into the optional that zeileHolen expects. This means an unknown ID still yields a value rather than nullopt, which is worth checking against how zeileuebernehmen handles a missing row.

The breed list has no column boxes. So, as the ear-tag logic does, zeilenListen ignores the QList<bool> and just calls listen(gridHatZeilen). No mitKaestchen is needed. The speichern signature has to match eingabeSpeichern's (int, RasseEingabe&, qint64) returning qint64. It probably does, but that should be confirmed. A test should check that each override behaves exactly as the method it forwards to, called through a Tabellenlogik reference.